Re-indexing the song database renumbers every song. Open windows that name songs by ID, such as user lists and the top 10 played songs, then point at different songs. After a re-index they should still show the same songs under their new IDs.

Today `reindex` copies the song table into a converted table ordered by artist and title, so each row gets a new sequential ID, then swaps that table in. It returns only the row count. Callers therefore learn nothing about which old ID became which new one. Any window that holds a list of IDs silently refers to other songs after the swap. Only the reindex routine knows the order of the copy, so I have it optionally fill a `QHash<QString, QString>` of old ID to new ID. It defaults to nullptr so existing callers stay unchanged.

The mapping has to be read inside the same transaction and in exactly the copy's order. To make that order deterministic I add ID as a tiebreaker to the copy's ordering, and I read IDs with that same ordering. The n-th old ID then maps to n. The main window can then renumber list members and their queries. A test should assert the exact mapping for a table with gaps.